The image fuzz harnesses run past the fuzzer's memory limit. They decode pictures of up to about four million pixels, and the PICT walker allocates the full frame and each bitmap before it knows the data can fill them. Small junk inputs can therefore demand huge allocations. Harness runs need to stay within memory so fuzzing keeps finding real bugs.

In run, the harness probes the picture and aborts on nonsensical dimensions. It skips decoding when width times height exceeds 1 << 22, and since decoding allocates the whole picture, that cap is still too generous for the memory limit. The DIB and PICT check harnesses use the same 1 << 22 cap. I'm lowering all three to 1 << 16 so they agree, and each check still computes in int64 so the product cannot overflow. Larger pictures still get probed, and in the PICT case the walk without drawing still runs, so that path keeps its coverage.

Lowering the harness cap alone would hide the real cost, so the PICT walker changes too. It will defer creating the world pixmap until a bitmap has been read or the picture ends. It will also reject a bitmap whose bounds need more row data, counted as the fewest bytes each row can take times the height, than the remaining bytes hold. A test should check that a tiny PICT claiming huge bounds returns kBadPictureData without allocating.